The start/stop reliability test for the tunnel supervisor warms up before taking its baseline. It runs one extra start and stop, polls until the descriptor and child counts settle, then sleeps a fixed time so the ended client's threads can finish. The warm-up exists only because the first start creates a long-lived forking thread. The fixed sleep makes the test slow and timing-dependent. The baseline should be taken right away, and the test should still see real leaks of threads, descriptors and children.

Today usage() counts threads as the number of entries in /proc/self/task. The first tunnel start creates the spawner thread, which forks every client and lives until the process ends. A baseline taken before that start would always be one thread short, so the test does a full start and stop first. It then loops until fds and children match a pre-warm-up sample, and sleeps 100ms more for the client's threads. That sleep is a guess, and it is the fragile part. A cleaner way is to leave out the one thread that is expected to persist. Then the baseline can come straight from a fresh app, and the warm-up cycle, the polling loop and the sleep can all go.

To pick that thread out, I'll have the spawner name itself with pthread_setname_np, using a shared kSpawnerThreadName, as soon as its thread starts. The counter reads each task's comm file and skips the one whose name matches. I also skip dot entries. Names are limited to 15 characters, so the constant has to fit in that; it probably should be checked. If the spawner has not been created yet at baseline time, nothing is excluded. That is still correct, because it is excluded later too. The test must keep catching any other thread that outlives a cycle.